The summary report's print settings can ask for the thickness chart to be appended, but the report never actually includes it. Previewing, printing or exporting the summary to PDF produces only the table pages. When the setting is on and the chart has bars, the chart should be printed as the report's last page, in its own landscape orientation. The page footers of the whole report should count that page in their totals, so that "page n of m" is correct for both the table pages and the chart page.

Today ReportRenderer holds only a ReportLayout. preparePage sets the device to A4 in the report's orientation, and render draws pages `from` to `to` with a new page between each one. Nothing can follow the last report page. The chart code already has preparePage and paintReportPage, but they work on a separate device and hard-code "第 1 页  共 1 页". So the missing piece is a way to hand the renderer one extra page to draw after the report's own.

I want to keep the renderer unaware of charts. I'll give it a small TrailingPage value: a `prepare` callback that sets the device up, orientation included, and a `paint` callback that receives the page number. It tests true when `paint` is set. The constructor and writePdf take it with an empty default, so every existing caller is unchanged. I could subclass the renderer or pass a ChartData in, but either would couple the print code to the charts. The footer total needs the same count, so the layout gets setPagesAfter, and the caller sets that from whether a trailing page exists.

There are several edge cases. The trailing page is drawn only when the range ends at the last report page. Only a PDF paint engine can turn the paper between pages, so in the preview the chart has to be drawn rotated onto upright paper. After painting, the device goes back to the report's paper, so the next preview pass starts correctly. A test should check the extra page and its orientation in a PDF, the footer totals, and that nothing is appended when the setting is off or the chart is empty.